The letter generator (plumar) only takes plain-text templates. Users who keep their standard letters in Word or LibreOffice have to strip them down to text, and they lose all formatting. It should accept a .docx or .odt template with the same {FIELD} placeholders and the same table-repeat behaviour. The letter should be written in the format its output name asks for: the template's own format, or .txt. A template that is damaged or is no usable document should stop the run with a clear spoken reason. A document letter must never be left half-written on disk.

Right now `run` hands the raw input bytes to `parseTemplate` and walks the lines it gets back. `emitTextLine` eats each line through a `std::string_view& rest`, and `fillField` strips the placeholder from the front of `rest`. Both pass bytes straight to `writeOutput` and end each line with `template_.lineEnd`. That works only because the output is the template's own bytes with the fields replaced. A .docx or .odt is a zip of XML, so nothing of it can be copied byte by byte that way. The letter has to be rebuilt inside the document.

My plan is to keep the walk exactly as it is and put the output behind a writer interface. The walk keeps deciding which lines to follow, which fields to ask for, and when to repeat a table. The writer is told only positions within a line: copy this span, fill this span with this value, end this line, repeat these lines as a table, finish. The text writer gets the template lines, the line end, and a callback into `writeOutput`, so text letters behave as before. The document writer gets the loaded document and the letter kind. To make this work, `fillField` has to stop consuming a view. It now takes the line and the open index, calls `writer_->fill` with the span, and returns where the rest starts. For a document, the template lines come from `document_->lines()` and are treated as UTF-8, with "\n" as the line end. The table repeat now also calls `repeatTable(tableMark_ - 1, currentLine_ - 1)`, guarded by `tableMark_ <= lineCount`, so the document writer can duplicate the table rows. I could have flattened the document to text and then written text back. That would lose every run's formatting, so I am not doing it.

The format is chosen from the output name. A name ending in .txt, checked case-insensitively, gives a text letter even from a document template. A .docx or .odt name must match the template's dialect; if it doesn't, the run stops with `LetterFormatMismatch`, both spoken and written on standard error. Any other name gets a document in the template's dialect. That means a .dotx or .ott template gives a .docx or .odt letter rather than another template. `loadDocument` runs right after reading and only when the input name looks like a document. It moves `inputBytes_` into the loader and cancels the run with the loader's message, prefixed by the file name.

A document is whole or nothing. `openOutput` gets a flag so that even a new file is written to a temporary beside it and renamed at the end. A new file has no old mode to copy, so I take 0666 under the umask and the current uid and gid. The umask can only be read by setting it, so I set it and put it straight back. For a path that does not exist yet I can't call `resolvedPath`, so I use the name as given. On an unclosed brace, a text letter still keeps the lines already written, as today. A document letter calls `discardOutput` instead.

In `finish`, the writer hands back its remaining bytes, which for a document is the whole zip. I write those bytes, then close and rename. If the writer's finish reports an error, I count it as a write failure.

The tests should cover these cases:
- A .docx template filled into .docx, .odt and .txt outputs, where the .odt output is rejected.
- A table repeat inside a document.
- An unclosed brace that leaves no output file for a document but keeps a partial text letter.
- A new document output that gets a mode matching the umask.
- A damaged zip that is cancelled with its reason.

The new documents fuzz target should also probably exercise the loader.